Setup can only be run interactively through its dialog. Administrators want to run it unattended from the command line (/S), with the edition and optional folder given as arguments. There should be no windows, messages should go to standard error, and the outcome should come back as the process exit code so scripts can tell success from each kind of failure.

Today InitInstance calls CheckPlatform, which on Win32s shows the refusal through AfxMessageBox and returns false. Otherwise it runs the CSetupDialog modally, and ExitInstance always returns 0. A caller therefore can't suppress the message box or learn the result. I'll parse the command line first. A bad command line shows the usage text, in a box or on standard error, and exits with ExitBadCommandLine. CheckPlatform will take a MessageDisplay so the refusal can go to standard error in a silent run. In that case InitInstance sets ExitUnsupportedPlatform. An interactive run keeps 0 however it ends.

The class needs an ExitCodeValue member that ExitInstance returns, and a RunSilently method. RunSilently works out the folder: the command-line folder first, then the recorded install, then the default. It then drives the same RunInstallation over a view that shows nothing, rather than duplicating the install logic. In interactive mode the dialog receives the edition and folder from the command line. Tests should pin the exit code for each RunInstallation outcome, the order of folder choice, and that MessageAsLine turns each line break into a blank.